The file layer keeps its open root folder in function-local statics that are destroyed at process exit, while detached threads may still be opening files. Reading the root setting also copies from a reference that a concurrent Configure can replace. Shared state should last until the process ends, and readers should see a settings value that stays stable.

Today RootFd keeps three function-local statics: a mutex, the open path and the SharedFd. They are destroyed in static-destruction order at exit. A detached thread that reaches RootFd after that could lock a destroyed mutex or touch a destroyed fd holder. It also reads CurrentSettings().root. CurrentSettings hands back a reference into an optional that Configure overwrites, and the copy of root is taken after the settings lock is released, so a concurrent Configure can race with it. Settings are becoming a shared_ptr snapshot, so I take the snapshot once and hold it while I use its root path.

I'm grouping the mutex, the path and the fd into one OpenRoot struct and getting it through base::ProcessWide. The handle table, the icon cache and the named-mutex registry are moving to that helper as well, so lifetime works the same way everywhere instead of mixing leaked `new` pointers and plain statics. I fetch the settings snapshot before I lock root.mutex, so CurrentSettings' own lock is never taken while the root lock is held. The existing behaviour stays: an empty root gives an empty fd, and a failed open clears the stored path so the next call tries again. Tests should check that changing the root with Configure leads to a reopen, and that RootFd and Configure running at the same time from several threads never see a torn path.